A continuous or procedural assign that packs several assignments into one statement, with the later ones hanging under the first and every `=` lined up by hand, is not kept as one aligned column. The first row should stay in the column with the rows under it, and a following assign should join that column, so hand alignment survives formatting.

Today `stops` already treats the later assignments of such a statement that start lines as rows of their own. It measures the indentation they hang at from the start of their line, not through `lines`, and lets the first row read as indented there. `main_place` does not do this. It places the first row's main token with `lead_at(at, offset)`, the lead of the line the statement begins on, so the first `=` is measured against the `assign` indentation while the others are measured against the hanging one. The two probably disagree, so the first row does not read as part of the hand-aligned column.

I will lift the hanging-indent measurement out of `stops` into a const helper, `later_lead`. It returns UINT64_MAX when the node is not a CONTINUOUS_ASSIGN or PROCEDURAL_ASSIGN, when `line_end` is not before the node's range end, or when no later assignment starts a line. `stops` keeps its `hung_` fallback for that UINT64_MAX case. `main_place` will use the helper's value when there is one and fall back to `lead_at` otherwise. Sharing one helper keeps the two readings from drifting apart, which copying the loop would risk. The test should pin four rows lined up by hand, with extra space on each, collapsing to one column with the first row in it, and a following `assign zz = 1;` taking that same column.